The rename pass only reports what happened once every row is finished. A caller cannot learn of each successful rename while it happens, and has no way to halt the pass partway, for example when recording a success fails. I want per-success notification, with the option to stop.

Today renameRows walks every ConfirmRow and writes the result word into it. It fills a TLogEntry only when keepLog is set, and that entry goes into result.log only after renameRow returns kResultOk. The caller gets the whole log at the end, so it cannot act per success. It also cannot abort: once the loop starts, every row is attempted. I'll add an optional callback taking the entry, defaulting to empty so existing callers are unchanged, and a stopped flag on RenameLoopResult. Returning the log alone isn't enough, because the caller must be able to react between renames.

The entry has to be filled whenever the callback exists, even with keepLog false. So renameRow gets &entry if keepLog || done. On success I set renameDone, call done, and still push the entry into the log before breaking, so the log matches what was actually renamed. Rows after the stop keep no result. The header comment should say so. Tests should pin down that a false return stops after that row, that stopped is set, that later rows stay unrenamed, and that the log includes the stopping row.